The benchmark reporter that prints our results side by side with SQLite's does not match the project's formatting style. The constructor's initializer is split across two lines when it fits on one, and the arguments continuing the header snprintf call sit one column off. Please reformat it to match, changing no output.

SideBySideReporter's constructor picks OO_ColorTabular when isatty on STDOUT_FILENO is nonzero and OO_Tabular otherwise. The base-class initializer for that choice is currently wrapped onto a second line, yet the whole expression fits within the line limit, so the formatter wants it on one line. Further down, inside ReportRuns, the snprintf that writes the "Ours / SQLite at equal durability" header has its continuation arguments indented one column short of the opening parenthesis, so they do not line up under the first argument. Both are cosmetic.

I am only moving whitespace, by joining the initializer and shifting the continuation lines over by one column. I am leaving the format string, the column widths, the header flag and the color logic untouched, so the printed output should be byte-for-byte the same. Running the project's formatter over the file is probably the easiest way to do this and check it. The only test needed is that the file builds and the formatting check passes.